When the logger is shut down, it can give up quietly in two places. One is when writers are still in the middle of a line after the wait bound passes. The other is when the crash-time finish does not complete within its time limit because the medium blocks. In both cases lines are lost and nothing is said about it. Someone reading the log later cannot tell that the log is incomplete. Each of these give-ups should be reported on stderr, with the count and the time that applied.

Today `finish()` closes the gate with a patience of 1 s when crashing and 5 s otherwise. After that it resets the pipe and stops the core, whether or not writers that already passed the gate have pushed their lines. `TarvoLogGate::close` returns nothing, so the caller has no way to learn that it timed out. In `finishAtTerminate`, the crash path sleeps until `*done` is set or `kCrashFinish` runs out, then goes on without a word. Either way the loss is invisible.

I'll make `close` return the `inFlight` value it last observed. That value is zero when every writer arrived, and otherwise it is the number still on the way. `finish()` then prints a stderr line when that number is nonzero. It names `kHostName`, the count, and the patience used, since the caller chose the bound it passed to `close`. In `finishAtTerminate` I check `*done` after the wait loop and print the seconds from `kCrashFinish`. The output has to be plain `fprintf` to stderr, because the logger itself is the thing that failed.

Other callers of `close` probably still discard the result. That is fine, but they deserve a look. A test should hold a writer past the gate, call finish, and check both the returned count and the stderr line. It should also check that a normal finish prints nothing.